The source tree has drifted from the project's clang-format style. Trailing comments are misaligned, lines run past the column limit, and initializer lists are split differently from the configured style. A format check or reformat-on-save therefore produces noisy churn. Bring the code back in line so formatting runs become clean no-ops.

In the payload test's table of broken cases, the trailing comments sit in two groups, and neither group lines up the way the formatter wants. The first three commented entries share one comment column and need to be pulled in to sit one space after the longest of them, the savedAt date. The last three need to line up on a wider column set by the smartFilterVisibility entry. This is purely whitespace. The cases, their order and the loop over them stay exactly as they are, so the test's meaning cannot change.

The same formatter pass touches many other files. It joins constructor initializer lists onto one line, wraps calls and declarations that exceed the limit, expands one-line function bodies, reshapes the JsonRow concept, and reorders includes. Fixing the files by hand would just reintroduce drift, so I'll run the configured formatter over the tree. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.